The name and city fields on the registration form only take plain ASCII letters and spaces. Trainees named O'Brien, Mary-Jane, Zoë or Ødegård cannot enter their names, and neither can cities like St. Louis or names in other scripts. Pasting gets around the key-press filter entirely, so what ends up in a field depends on how it got there. Name fields should take letters of any script, including accents typed as combining marks, along with apostrophes (the typographic one too), hyphens, periods and spaces. Typed and pasted text should follow the same rule.

Today charSetAccepts takes a single QChar, a UTF-16 unit, and the Letters set checks it against A–Z and a–z, space and backspace. The backspace code 8 is listed inside the character sets, which mixes a key with characters. A combining accent, an apostrophe or a letter outside ASCII is refused. A letter encoded as a surrogate pair can never pass, because each half is judged alone. The predicate also only answers for one key press. Nothing here gives the rule for a whole string, which is what a paste or an input method delivers.

I'll change the predicate to take a char32_t code point. The Letters set becomes a name-character test: QChar::isLetter or isMark, plus space, ', U+2019, - and period. Backspace leaves all three sets. The header will say it is a key that every set takes, and the key code helper will return 8 for Key_Backspace itself. To apply the rule to strings I'll add a small helper that walks a QStringView by code point, joining a valid high/low surrogate pair into one code point and letting a lone surrogate stand for itself. Two functions use it: acceptedPart drops refused characters and keeps the rest in order, for pastes. charSetTakes says whether every character passes. Working per code point, rather than per QChar, is what lets a pair through as one letter and keeps its halves together in the output.

Edge cases: a lone surrogate is judged as itself and isn't a letter, so Letters drops it. Empty text is taken, and its accepted part is empty. SexCode and Digits keep their characters but no longer list backspace. The form code needs to feed pastes through these functions. Stored values that the rule would refuse still have to show unchanged, so saving again loses nothing, and the login form has a set-text-as-is path for that. The key code helper now returns a char32_t, so its callers need a look.

Tests should cover:
- acceptedPart over a mix like "O'Brien 3" giving "O'Brien ".
- A non-BMP letter kept as a single character.
- A decomposed "Zoë" accepted.
- U+2019 accepted.
- Digits refusing backspace's code 8.
- charSetTakes being false when one character fails.